Board carries a long, flat list of members: the app pointer, level parser, tutorial manager, sounds, floating texts, item flights, backdrop, menu button, overlay stations, and the running/paused flags. It is hard to see which members are long-lived services, which are drawing state, and which are per-level play state. We want these grouped by role so the class reads clearly and level reset stays manageable. Everything that reaches into Board must keep working with no change in behaviour, and that includes the scripted playthrough test, which drives the tutorial lessons and level flow.

Board is being regrouped. The services it owns or points at (the app, the level parser, the tutorial manager, sounds, an end host) now sit under `services`. Drawing state (backdrop, floating texts, item flights, menu button, overlay stations) sits under `display`. Play flags such as `running` and `paused` sit under `play`. The constructor, destructor, input handlers and draw code are already written against the new layout. This playthrough test file still reads the old flat members `b.tutorial` and `b->running`, so it will not compile until I bring it in line.

The test touches Board in a few ways. `Pickable` asks the tutorial whether a pick source is allowed. The drop logic and the machine handling look up the lesson machine with `tutorial->FindStation(machineName)`. The failure message in `BoardUntil` prints the current lesson step. `LessonStep` waits until `currentStep` equals the wanted step and `pendingStep` is zero. `TheSecondLesson` binds a `TutorialMgr2&` to the board's tutorial. The level loop spins while the board is running, with a guard below 4000. The level-walking code checks `running` to stop at a target level or to press the win key. Every one of these becomes the grouped access: `services.tutorial` and `play.running`.

I could add forwarding accessors on Board, such as `tutorial()` or `IsRunning()`, so the test stays unchanged. But the production code already reaches into the groups directly, as `services.tutorial->AllowsStationClicks()` and `play.paused` show. Accessors only for the test would bring back the flat surface this regrouping removes. Direct access keeps one vocabulary across the code. `IsTutorialActive()` stays a member function, and the test keeps calling it as a guard before it dereferences the tutorial.

Semantics must not move in the edits. The `IsTutorialActive() ? ... : 0` guard in the failure messages has to stay, so a finished or absent tutorial never dereferences the pointer. In `LessonStep` I change both reads inside the lambda. The ternary in the machine lookup keeps its empty-name short-circuit. The longer `FAIL()` line will need rewrapping for the formatter, with no change in content. Other test or tool files probably use the old names too, so I still need to search for `->tutorial`, `.running`, `.paused`, `backdrop` and `menuButton` across the project.

No new test is needed, because this is a pure rename. The existing playthrough is the check. It must still compile and complete both lessons, reaching step 12 in the second. It must end each level before the guard trips, and it must stop at `stopAtLevel` when `play.running` holds there. If it passes unchanged apart from member paths, the regrouping kept behaviour the same for tutorial gating, level-running state and the win-key path.